When a grant is refused, the error dialog only says "<relation> is read-only." and drops the server's reason. The administrator cannot tell why the grant failed. The message should keep that first line and add the server's own explanation beneath it. The tests should accept this longer message.

Today GrantPrivilege catches the kelvane::Exception without naming it and shows only the relation name plus " is read-only.". The server's message is thrown away. I want the caught failure's message() appended on a second line. The first line then stays as it is, and the dialog also gives the reason. That makes the existing tests wrong, because they compare the whole text exactly. In this test in TestNames::grantAndRevoke, the check is against a single-element QStringList.

I won't hard-code the server's wording into this comparison, since it depends on the server and on the statement. Instead I check that exactly one message appeared, and that its first line, taken with section on '\n', still reads the relation name followed by " is read-only.". That keeps the "one message, nothing else" guarantee and tolerates whatever the server reports after the newline. The editing test for the shortcut refusal can go further and check that the remainder mentions the parser's complaint.